When a manager client starts a GetUserData or SetUserData job and then disconnects, the job keeps running to its end. It sends to nobody, but the terminal stays disabled for sign-ins, and every other client's ViewUser, GetUserData or SetUserData start is refused. On a long transfer that can mean minutes of a blocked terminal that nobody is waiting for.

A job should end at its next user once its client's connection goes, whether the client closed or gave up waiting, exactly as if it had sent Cancel. The terminal should then take sign-ins again and others can start jobs. The busy refusal should read "另一项考勤机操作正在进行" rather than blaming another manager program.

Today TTransferJob::Arm keeps the client in a QPointer and sends every message to that client alone. When the connection goes, the pointer becomes null and the job simply carries on. It sends into the void, keeps the terminal disabled, and keeps Busy() true until the last user. The existing test jobOutlivesItsClientAndTheService pins exactly that. It checks that staff 3 ends up with template "T" after the client leaves, and that stopping the service lets the job run to completion. That behaviour is what I now want to reverse.

There is already a path for ending early: Cancel sets a flag that is honoured at the next user, and only when the job's own client sent it. I want client loss to go through that same path. In Arm I connect to the client's destroyed signal, and the handler sets Cancelled when the job is still Armed and Client is null. The job then ends just as a cancelled one does, including giving the terminal back.

I could instead check Client at each user step. Setting the existing flag keeps a single place where a job is told to stop and a single way it ends. I keep the connection in a member and disconnect it at the start of every Arm, so a previous client's late destruction cannot touch a newer job. The !Client check is a second guard. The QPointer is probably already cleared by the time destroyed fires, so that check only fires for the client that actually went.

Stopping the service drops every connection, so the job now ends with them instead of outliving the service. The refusal text changes from the old "another manager program is sending data" wording to AnotherJobBusyText, "另一项考勤机操作正在进行". That is because the one busy job may belong to anyone, including the very client asking. The expected strings in the busy-start test rows and in the client-side reply-parsing test have to follow, and the header comment on Arm should state the new rule.

The test needs a job long enough that finishing it cannot be mistaken for ending it early. I use 20 users and SetJobTiming(0, 100), so the whole job would take two seconds. After the client's scope closes, the test waits at most 1000 ms for GetUserData to stop being busy. It then asserts the emulator is enabled again, that the last staff member's template is not "T" (so the job stopped short), and that the other client received nothing. The second half keeps a ViewUser running, closes the server, and expects the job to clear within 1000 ms with the terminal enabled. The test is renamed jobEndsWithItsClient to match.